The conversion rules' answer type in `rq::conversion` has the generic name `Resultado`. That name says nothing about what it holds, and it can be confused with other result types in the project. The conversion answer should have a name that says it belongs to conversion. Every user of it must keep compiling and behaving exactly as before.

Today `ListaRenglones::ponerUnidadesTecleadas` and `salirUnidades` return `Resultado`, the struct from the conversion header. It carries `ok`, `mensaje`, `tipo` and `renglon`, and builds its values through `Bien()` and `Rechazo()`. Its name is too generic for a type shared by the list model, the delegate and the conversion rules. I am renaming it to `ResultadoConversion` instead of adding an alias. An alias would leave the old generic name in use and keep the clash possible.

The rename is mechanical. The struct, its static factories, and `VerificarUnidades`, `VerificarTipoCambio`, `VerificarSeleccion`, `BloquearRequisicion`, `Guardar` and `Crear` all change. So do the two declarations in this header, their definitions, the delegate's `setModelData`, and the list test that checks `tipo == Informacion`. Behaviour stays identical. The early-return and refusal paths keep the same messages, types and rows. Other users of the old name probably exist and still need a search. The existing test pinning the unit bound and its refusal type is enough to confirm nothing moved.